The Dictionary test that covers Keys, Items, Exists, Remove and RemoveAll in one script is hard to diagnose when it fails, because one mismatch in the output hides which behaviour broke. It should become a focused check that RemoveAll really empties the dictionary. That state matters to scripts that reuse a dictionary after clearing it.

Right now KeysItemsExistsRemove adds three keys. It echoes the joined Keys and Items and the UBound of Keys, removes "b", checks Exists for "b" and "c", then calls RemoveAll and echoes Count and UBound(d.Keys). All of that is compared against one expected string, so any difference fails the whole test without saying which step is wrong. I want a test named for a single property, RemoveAllLeavesNoKeys. It adds two keys and confirms UBound(d.Keys) is 1 beforehand. After RemoveAll it should show Count 0, UBound(d.Keys) of -1 and Exists("a") False, so the expected output is "1\n0 -1 False\n".

The Exists check after clearing matters most. Clearing the ordered key list while leaving stale lookup entries would pass on Count and Keys alone. Exists must also not add the key, unlike the read-adds behaviour pinned down by ReadingAMissingKeyAddsIt. The other corners test is being narrowed the same way, so GetObjectIsRefused covers only the refusal error. Whether Join over Keys and Items, single-key Remove and the locale functions are still tested elsewhere needs a look.